The test sources put the opening brace of functions, test bodies and overridden members like SetUp on the same line as the signature, unlike the brace placement the rest of the codebase probably expects. Class declarations and control blocks already look right. The test files should match the project's formatting so diffs stay quiet and automated format checks pass. No test behaviour should change.

In the window-fit test file, the fixture's SetUp and the three TEST_F bodies (MainWindowFitsALaptopScreen, NoTextIsClipped, PicturesFollowTheScreenScale) open their braces on the signature line. The same pattern appears across the other test files: message-box, wait-dialog, controls, HTTP-auth settings and the end-to-end sync tests. What I want is the usual clang-format arrangement where function definitions break before the brace, class declarations like WindowFitTest keep the brace inline, and one-line inline bodies such as Click or TearDown stay on one line. That is probably a function-only brace-wrapping rule, so I'll apply it uniformly with the formatter rather than editing files by hand, which would likely miss some.

This is whitespace and include order only. The test names, the devicePixelRatioF skip, the frame and height checks and the clipped-text expectation all stay untouched. The formatter also sorts includes in the end-to-end test, moving support/ScriptedReader.h into place after store/DbAccess.h. I'll check that this reordering doesn't hide a header dependency. No new test is needed. The existing suite should build and pass unchanged, and a format check over the tests should come back clean.